The rounding-boundary tests for the square-root helpers only reach roots near 2^31 and never touch the region around 2^48, where the integer root hands over to the extended one. A boundary mistake at that handover would go unnoticed. We need coverage showing the same rounding boundaries hold on both sides.

Today the test walks rounding boundaries for rootHalfAway and rootHalfEven and then checks a few fixed values: INT32_MAX rounding to 46341 and negative inputs returning INT32_MIN. Judging by the new comment's wording, rootHalfEven probably computes exactly with an integer path for smaller inputs and switches to an extended path above some threshold around 2^48 = (2^24)^2. I still need to confirm where that switch actually sits. An off-by-one in the handover, or lost precision on the extended side, would move a boundary, and nothing in the test reaches that range.

I'll add a small loop over n from 2^24 − 3 to 2^24 + 3 so it straddles the switch. For each n it checks n² − 1, n² and n² + n all round to n, and n² + n + 1 rounds up to n + 1. The largest n² + n + 1 used fits comfortably in int64_t. A handful of n values either side is enough, and walking the whole range is unnecessary. Using ASSERT with n streamed in makes a failure name the exact root.